The fetch layer hard-codes the CIP service codes for Forward Close, Forward Open and Large Forward Open as raw hex numbers. The CIP vocabulary already defines these service codes. The fetch codes should come from that single definition so the two cannot drift apart.

Right now kCodeForwardClose, kCodeForwardOpen and kCodeLargeForwardOpen in varnex::fetch are literal values: 0x4E, 0x54 and 0x5B. The same service codes probably also live in cip/Vocabulary.h, in the cip namespace. If someone corrects or renames one side, the other stays behind without anyone noticing. I'll keep the fetch-level names, because fetch code probably uses them to tell connection requests apart from sequence requests. I'll define each one from the matching cip::kService constant instead of a literal. I could also delete the fetch constants and point every caller at cip directly. That touches more files, though, and loses the local grouping and the comment about "beside those of the sequence".

The vocabulary header has to be included here. I still need to check that cip::kServiceForwardClose, kServiceForwardOpen and kServiceLargeForwardOpen exist under those names. Their types need to convert cleanly to std::int32_t in a constexpr context. Their values should equal 0x4E, 0x54 and 0x5B. A static_assert or a small test should pin the fetch codes to those three values so the behaviour stays the same.